The GeoCircle region tests repeat, in rough form, checks that the GeographicLib oracle tests make properly. The default circle's points are held within 0.01° of 0.9°, and a wide circle at a zone's edge is checked with a hand-made cosine distance to about 0.03°. These loose figures can hide real errors, and they must be kept in step with the oracle tests. Orientation is proved twice, once with a signed area and once with a four-point ring. I want each fact tested in one place, with this file's header saying where the distance checks are.

The region tests for Mapobjects::TGeoCircle now check four things about a new circle. It has a 0,0 centre, a radius of 100000, a PieCount of 90 and one part. Its ring has 91 points and closes. A SignedArea2 helper shows that the ring turns clockwise. Every point lies within 0.01 of 0.9 in plain degree distance, which is the equator's approximation of 100 km. A separate test sets PieCount to 4 and checks the five points by the direction each lies in from the centre. At the end of the region section, WideCircleAtAZoneEdgeStaysInOnePiece puts a 300 km circle 322 km east of zone 7's meridian. It checks each point with a cosine-scaled hypot against 2.71 ± 0.03.

The distance checks are the weak part. They use flat-earth arithmetic with tolerances wide enough to pass a visibly wrong circle. The oracle test measures true geodesic distances against GeographicLib, so it is the right home for "is this point on the circle". Before I drop the checks here, I still need to confirm that the oracle test covers the default 100 km circle and a circle whose eastings cross a zone's million. The header comment will state that it does, and that claim has to be true. If either case is missing there, I add it there rather than keep the rough version here.

Orientation also appears twice. The four-point ring already says which way the ring turns, because its points go east, south, west, north and back to east. The signed area adds nothing that the four points do not already show. So I drop SignedArea2 and let the four points carry the order. I also fold the four-point test into the default-circle test. It reuses the same default object with SetPieCount(4), so R loses its const and is assigned again. The comment above the test should describe the stepping in words: clockwise from one step east of north, ending at north, then the first point repeated. That matches the DegenerateInputs case, where a PieCount of 1 gives the north point and its repetition. The test name changes to say only that the ring is closed and stepped clockwise.

The rest of the test stays as it is: the default centre, radius and piece count, the 91-point size, the closure check and the dynamic_cast to TRegion. After the split, this file tests structure: how many points there are, where they start, which way they turn and whether the ring closes. The oracle test measures how far each point is from the centre. DegenerateInputs and the Geocircle::TGeoCircle bounding-box tests are not touched. Once SignedArea2 and the zone-edge test are gone, the cmath call to std::hypot may have no users left. I will check the includes when I am done.

This fits the wider tidy-up of test support, where scratch folders and the ogr2ogr and ogrinfo helpers move into shared headers so that each one is defined once. A lost check would show up as a missing oracle case, so the oracle file is where I look before I finish.